When a frequency export includes cross variables that are not numeric (a date field, a logical field, a character field), the exported files should keep each variable's kind. In a new DBF file, each cross-variable column should have the same type and width as in the source table: dates stay dates, logicals stay logicals, text stays text. Empty values should come out as empty or null, not as zero or garbage. In a delimited file the raw values should appear, and any value containing the delimiter should be quoted. Without this, exported data loses meaning and does not import cleanly elsewhere.

Cross variables reach the exporter as CrossValue entries in the CaseRecordStore, either CrossValue::Txt holding the raw source text or CrossValue::Empty. The column definition for each cross variable probably needs to come from the source table opened in the TDM rather than from a default. The DBF header I expect is CASENO:N:6:0, then WHEN:D:8:0, OK:L:1:0 and TAG:C:6:0 copied from the source fields, then WORD1:B:8:0. I still need to check how the exporter builds these columns today and whether it assumes numeric cross variables anywhere, both when defining fields and when writing values.

Building the columns from the source field descriptors seems better than guessing a type from the values themselves. A value like "20240131" could be a number or a date, and "T" could be text or a logical. Only the source field tells them apart. Each kind has its own edge cases. An empty date has to read back as null. "F" has to read back as false. Empty text has to read back as "". The case-2 row also has no keyword counts, so its WORD1 must still be 0.0. In the delimited output I want the raw stored text written as is. That means the date stays 20240131 rather than being reformatted, logicals stay T and F, and empty values become empty fields. A value like "a,b" has to be quoted because it contains the comma delimiter.

The test builds a small table with TEXT, WHEN, OK and TAG fields and fills two cases. The first case has real values and a count for CAT. The second has empties and a false logical. It exports once to DBF and once to CSV, then compares the readback text and the raw bytes exactly, including the CRLF line endings. This pins down both field typing and value rendering for every non-numeric kind.